The unattended command-line job builds its case under a temporary ".incomplete" name, then puts it over the case's name. When a job does not get through, that half-built case and the files SQLite keeps beside it should all go. Any case already at the case's name must stay as it was. This logic also needs a home of its own so it can be read and tested.

Today `RunCommandLineJob` does all of this inside its `CreateCase` and `FinishCase` lambdas. Creating the case takes the lock, refuses to replace a file that is not a case, and refuses to build over the evidence. It clears leftovers by removing `FilesOfSource(building)` plus "-shm", which probably misses "-journal". Putting the case in place commits, resets the workspace, clears the replaced case's journals, renames, and reopens. I want these as `TForm1` members in app/CaseLifecycle.cpp beside `CreateCaseFile`, declared in the class. The job then only wraps them in `guarded`. Keeping them as lambdas would leave the cleanup tangled with the job flow. A new `DropUnfinishedJobCase` removes the building file only if it exists, and resets the workspace first when the open case is that file.

A shared helper removes the file and its "-journal", "-wal" and "-shm" siblings. `WriteAheadLogBeside` leaves the class for a free function, so its caller in the main.db import code must use the unqualified name. Tests should pin down four things. A failed job leaves no ".incomplete" file or its side files, and a prior case at the path is unchanged. A non-case file is never replaced. A rename failure reports the building path.